The report command now writes only the study figures unless `--experiments` is given, so its page is probably much smaller by default. The failed-write test for `report -o` must keep producing a page large enough to be cut short.

Today the "report -o cut short" row in `failedWritesExitTwo_data` runs report on BIG with `-o OUT` under the "limit" write cap. It expects exit two and a message starting "vora-data: ". Until now report always put every experiment's own page into the HTML. After the rework, those pages appear only with `--experiments`, and without it the page holds just the study overview. That page is probably far smaller than the one BIG was sized for. It could then fit under the cap, so the write would succeed and the row would fail, or it would stop testing a cut-short write at all.

I could instead grow BIG or lower "limit". The seal row also uses BIG, though, so both of those would disturb rows that don't need it. Passing `--experiments` restores the large page and keeps the fixture as it is. The row should still pin exit two and the "vora-data: " prefix on a truncated `-o` write. Other tests that look at experiment pages, such as the UTF-8 page check, need the same flag.